The "absolute" row of the fileFromArguments test hard-codes a Unix-style path, "/x/Tamberon/b.TMD". On platforms whose absolute paths begin with a drive letter, that path is not truly absolute, so the row checks the wrong thing or fails. The test should hold on every platform.

The data function for fileFromArguments feeds an argument list to the code under test and states the expected file path. The "relative" and "options skipped" rows expect QDir::currentPath() joined to the bare name. The "absolute" row passes "/x/Tamberon/b.TMD" and expects it back unchanged. On Windows a path with no drive letter is probably treated as relative to the current drive, so it would likely come back with a drive prefix and the row would fail.

I build the path from QDir::rootPath(), which is "/" on Unix and includes the drive on Windows, and then append "x/Tamberon/b.TMD". That keeps the Unix value exactly as it is now. I use the same variable for the argument and the expectation, so the row checks that a real absolute path passes through untouched. The mixed-case ".TMD" suffix stays, so the row still shows that the extension's case is kept. I add a short comment explaining why the root is computed, and the code under test should not need to change.